When a benchmark is stopped with Ctrl-C, a kill, or a closed terminal, the process just dies. The Tarquel run it started keeps going, and anything it set up is left behind. The benchmark should notice SIGINT, SIGTERM and SIGHUP, end the running Tarquel process, and fail with a clear message. That way the normal cleanup on the way out still runs.

Right now TarquelRun::Run starts Tarquel through QProcess and polls waitForFinished every 50 ms. The loop only checks the capSeconds limit and calls watch. Nothing handles signals, so a SIGINT, SIGTERM or SIGHUP uses the default action and kills the benchmark in the middle of the wait. The child is not ended, and whatever cleanup runs when the benchmark leaves, probably destructors removing folders, never gets a chance. I want a handler that only records the signal in a volatile sig_atomic_t, because that is about all a handler may do. It is installed with sigaction for the three signals. The 50 ms loop already exists, so checking a flag there is cheap and responsive.

When the flag is set, I end the child the same way the cap does: terminate, then kill if it has not finished within 10 s, then wait again. After that I call Fail, so the error path unwinds and cleans up. The header needs the two declarations and an updated Run comment. Each benchmark's main must call CatchSignals early, and any other waits probably need the same check. A test should send SIGINT during a run and confirm that the child is gone, the folder is removed, and the failure message appears.